When the frame cache reads a frame file into RAM, it accepts any file that parses, whether the frame was asked for or read ahead. A file cut short, left by another run, or belonging to another frame number can then be drawn as an empty or wrong success. Such a frame should count as unreadable, so the render queue re-simulates it and a render outside the queue fails.

Today endWrite marks a filled frame completed and sets writeBackPending_, and nothing records what grids the run's frames carry. The read path is about to check each file against the frame's number, its time and the run's grid set, so the stream needs to know that set. I keep it in runGridTypes_ under the window lock. It is learnt from every filled frame the simulation stores, but only when gridTypesOf returns something nonzero, so a frame with no known grids never clears a known set. The read path fills it from the first frame read when it is still 0. emptyWindowLocked with writeBack false drops the run's frames, so I reset the set to 0 there. When frames are written back the set stays. A public runGridTypes() takes the lock so any thread can ask.

The header comment says the set is also forgotten when another directory is opened. That reset still needs a check in the directory-change path. Tests should damage the frame read ahead after frame 0, either dropping grids or changing its time. They should then check that the frame is re-simulated in the queue and that its render fails outside it.